The skin components and the skin manager work apart today. Switching a component's Active on or off only stores the value, loading a new skin file refreshes nothing, a deleted component stays in the manager's list, and nothing decides which windows get framed or notices the first activation. I want the components to drive the manager: a stored active main component turns skinning on when the form is read, run-time switches and skin reloads wait for the timer and then announce the change, and only the program's own suitable windows are framed. Tests must pin all of this down.

The manager tests already cover the timer logic in isolation: QueueCommand, RunCommand, and the rule that before the first activation, activate and deactivate requests only flip Active. The component side has no such tests. TSkinData::SetActive only stores m_active, and the destructor is defaulted. Because of that, the manager is never told when a component is switched, reloaded or deleted. The implementation now gives the components a link to the manager, a CBT hook and a Qualify check. The tests in this file have to pin the behaviour the components see through that link.

Components are normally read from a form, so the tests should build them that way. Loading starts, the form type, Active and optionally a skin stream are set, and then loading ends, which triggers Loaded. The stream the component reads is a 4-byte little-endian length followed by a packaged container from the test-skin helpers, so I build it like that. A new fixture derives from the manager fixture and installs the manager link in SetUp. Without that, SkinManagerLink::Existing stays null and every component call goes nowhere.

The key cases follow the setter's branches. When a stored active main component is loaded with a skin, the manager must be created, the component must become DefaultSkinData, and Active must be true while StartState is still kNotStarted. Activating a real window then goes through the hook and moves StartState to kStarted, which covers the hook path from start to finish. Without a skin, Loaded switches the component off. Setting Active later is stored on the property, but the manager stays off and nothing becomes pending, because SetActive returns early while SkinLoading is set. For run-time switching, the first SetActive(true) before any activation takes effect at once. The next SetActive(false) must leave Active true, point PendingSkinData at the component, queue cmdDeactivate with TSkinData::kRequestDelay, and fire OnSkinChanged exactly once when RunCommand runs.

Skin files need two edge cases. A missing file must not arm the timer and must leave SkinLoading set, so that no further window is framed with a half-loaded skin. A valid file, written to testing::TempDir, must update SkinName, set a pending cmdRefresh, and arm the timer. The change must not be announced until the timer runs. I force StartState to kStarted first, because RefreshAfterLoad only queues a refresh once the manager has started.

Qualify has many exclusions, and each one needs a window that shows it. These are: a plain child, which the Sweeping flag lets through; a zero-sized window; a window from a foreign module; a #32770 dialog, which counts even from a foreign module; the excluded classes TApplication, TTERenderWindowX and SysMonthCal32; a form tagged 99 next to an untagged one; a component that is still loading; and skinning switched off. To make foreign-module windows, the Window helper takes an optional HINSTANCE that defaults to this program's module. So far the helper passed null, and that probably would not match the GetModuleHandleA(nullptr) comparison in Qualify. The foreign handle is just the address of a static char. It never has to be a real module, only different from ours.

Last, deleting a component must remove it from SkinDatas and clear DefaultSkinData, which covers the new destructor. The zero-sized window is made directly and destroyed straight away, outside the helper, so the fixture's teardown never touches it.